Three test files each carry an identical private helper that runs a shell command, such as pdftotext or pdfinfo, and returns its standard output. Keeping three copies in step is a chore. The tests should share one helper from the common test support code and keep their current behaviour.

Each of these tests has its own anonymous-namespace Output function: it opens the command with popen, reads it in 4096-byte chunks with fread until a read returns nothing, calls pclose and returns what it read. If popen fails, it returns an empty string. The copies are byte for byte the same, so any fix would have to go into three places. The shared test support file already holds file helpers like ReadFileBytes and WriteFileBytes, and its header declares them. That is the natural home for one copy. I'll name it CommandOutput, because a bare Output would be vague in a shared header.

I keep the behaviour exactly as it is: the exit status is still ignored, and a failed popen still yields an empty string. The folder test already checks for empty text with ASSERT_FALSE, so that signal is kept. The support file needs cstdio for popen and fread. Every call site moves to the new name, and the local copies go. The existing PDF tests cover this move, so no new test is needed.